In the profile window the texts run into each other at ordinary window sizes. The long line along the bottom edge carries the local min and max and then Pa, Pq and Pt, and it overruns the distance text at the right. The distance labels under the bottom line can collide with those texts. The height lines also move with the 1-2-5 tick steps, so their number and labels change from profile to profile. I want five fixed height lines at -R, -R/2, 0, R/2 and R, each with its label. The length and extremes should stay in fixed places, and nothing written in the window should overlap at any width.

Today `drawFrame` asks `heightTicks(graphRange)` for 1-2-5 ticks and draws a line at each one through `heightLineMatrix(value, range)`. `drawLabels` then writes each tick's text at `heightLabelPosition`, which is a fixed x of 60 pixels and 11 pixels under the line. It centres each distance tick label below the bottom line at scale 0.25. Last, it writes two strings at y = 10 and scale 0.3: `distanceText` at 0.8 of the width and `figuresText` at 0.15 of the width. Every position is fixed in advance, and only the distance labels measure how wide their string is, and only to centre it. The figures string joins the extremes with Pa, Pq and Pt, so it is longer than the gap between 0.15 and 0.8 of the width, and it runs over the distance text. Nothing stops the distance labels from meeting each other or the bottom texts either.

The height lines are simple to settle. I use five lines at fixed clip heights from the graph bottom to its top, in steps of 1.7/4, labelled -R, -R/2, 0, R/2 and R. `heightLineMatrix` then takes only an index j, and the tick count and `heightTicks` are no longer needed.

For the texts, I don't want to nudge more fractions. Instead I want one function that returns every text with its origin and scale, and have drawing and testing both use it. `Profiler::texts()` builds the readings: sample count, pixel size, range, local extremes, whether any height exists, and the figures. It asks for the graph's own texts, which are the five height labels, the distance and the extremes. It then appends the fitted texts, which are measured against the glyphs. Those are the Pa/Pq/Pt figures, now split from the extremes so `figuresText` takes only the figures and a decimal count, and the distance labels. `drawLabels` then just loops over that list. I drop `heightLabelPosition`, `distanceLabelPosition` and `distanceText` from the graph header. In their place I expose `bottomLineY` and `distanceTickX`, so the fitting can work in window pixels. The µm byte moves to a shared `micrometreUnit`.

There are some edge cases. In a narrow window the figures may not fit at all. In that case they have to be left out rather than squeezed over something, and whether this happens at 530 pixels, as I expect, is for the test to settle. Pins on one spot give "Distance: 0.00mm" and equal min and max, and all texts still have to show. The no-heights wording for the extremes needs to survive in the new graph texts. Fitted texts must stay inside the window horizontally and under the bottom line.

The tests should pin the first seven strings for the rising grid exactly. These are the five labels from "-74.70µm" to "74.70µm", "Distance: 1.49mm", and the extremes line. Each placed text's box, from `placedBounds`, should hold more than 20 dark pixels. For the black lines, I check five clip heights at a few x positions, skipping any spot where the curve passes within 0.1. A new test resizes the window to 530, 800, 910 and 1130 pixels. At each width it checks that the first text after the fixed ones starts with "Pa " exactly when figures are expected, that no fitted box meets an earlier box, and that every text pixel below the bottom line lies within one pixel of some box. That last check catches a text drawn but not reported. A box overload of `textPixels` keeps these checks short.

The old fixed regions for the extremes can go. The distance region constants stay for now, and I should check whether anything still uses them.